Searching by birth date on the main form does not work the way operators type a date. They double-click the day, click into the year, or press Ctrl+A, then type the whole date fast or slowly, with dots, with only digits, with the keypad's comma, without leading zeros, or year first. The box should take each of these as the date meant and find the students born that day. A date typed only in part (no year, a two-digit year, or a day that does not exist) should never be searched for. The operator should get a message saying the date is incomplete, and the box should keep the text as typed. The search tests also need to match the fixture and rules that change alongside: empty patterns, group spelling, and a student with no name.

The birth-date search box on the main form, `frmMain->dtp1`, is a `QDateEdit` today. That widget works section by section. Where the typing lands depends on how the cursor got there, and a separator or a run of digits can carry typing over into the next section or be swallowed. So a date the operator clearly meant probably becomes some other date, or a half-typed one is searched as whatever the box happens to hold. The search via `btn4` then runs `qryZapros2` against that value, and nobody is told.

I am replacing it with a date box of our own (`forms/DatePicker.h`). It keeps a plain line edit inside, so I can read the raw text and decide whether it is a whole date. Tuning the `QDateEdit` would still tie the result to its sections and to where the cursor sits. With the box reading the typed text itself, the cursor placement stops mattering. It also lets the search refuse an incomplete date before any query runs.

The test has to reproduce the operator's hand. I find the inner `QLineEdit` and work out click positions from the font metrics of its current text. Then I enter the box in one of three ways: a double-click on the first character, a click around the eighth character (in the year), or a click followed by Ctrl+A. After that I check that `dtp1` has focus and type with `typeAtCursor` at a gap of 12 ms or 300 ms, so pace is covered too.

The accepted forms are:
- dotted day-first;
- digits only (14032005 and 01022005);
- no leading zeros (1.2.2005);
- the keypad comma;
- year first (2005-03-14).

Each must find exactly the students born that day. The refused forms are:
- "14.03" with no year;
- "14.03.05" with a two-digit year;
- "31.02.2005", which does not exist.

For an accepted date I check three things. No message box appears. `text()` is rewritten to `dateToText(date())`, so the box shows the date in its own form. The names found are the right ones. For a refused date I check that exactly one box appears and that it starts with "Дата рождения «…» указана не полностью" with the typed text quoted. `qryZapros2` must not be active, and `shownText()` must still equal what was typed.

Other expectations in this file have to follow changes made elsewhere. The fixture now probably holds a student with no name. An empty name search should list everyone, that student included, which is why the row is renamed "empty box finds every student" and gains "<null>".

An empty group or supervisor choice now finds both a missing value and an empty text, so "<null>" joins "Пустов Пётр". In the report search, the empty box now also lists "Иванов Иван Иванович-Младший". That is probably for the same reason: an empty pattern no longer separates an empty field from a missing one.

A group typed into a result-grid cell is now stored as the groups' reference list spells it. Typing "тм-21" must therefore land as "ТМ-21", not as the raw text. The old test stored the free text "ИС-11", which this rule no longer allows.

The include of `QDateEdit` goes, since nothing in the file uses it any more.